Two test classes each carry a private copy of the same helpers. One runs a timesheet statement with the month's dates, month and year written in by hand. The other flattens a dataset into pipe-joined rows, with "-" for nulls. The copies have already drifted. The group-sheet copy knows the ":data" placeholders, while the timesheet copy knows ":date1"/":date2" and ":mnth"/":yea". A fix to one copy does not reach the other. The tests should share one definition of "the rows a statement gives for a month", so every sheet comparison means the same thing.

Today the group test defines a static `direct(sql, m)` of its own. It substitutes `:d_date1`..`:d_date8`, counting down, with next month's first day for odd numbers and this month's first day for even ones. It maps `:data1`..`:data4` the other way round: odd gets the first day, even gets the next. It also fills `:i_month` and `:i_year`, runs the query on `kMainConnection` with high numerical precision, and joins each row's cells with `|`. Its static `rows(Dataset)` renders a dataset the same way. The timesheet test has near-identical copies, but it handles `:date1`/`:date2` and `:mnth`/`:yea` instead of `:data1`..`:data4`. The duplication is the whole problem: two slightly different versions of the oracle the forms are compared against.

I want both tests to use one header, `sheetrows.h`, with `SheetRows::of` for a dataset and `SheetRows::direct` for a statement. The alternative the code suggests is to keep each class's helper and patch the gaps by hand. That just repeats the drift. A shared substitution covering the union of placeholders costs nothing, because a placeholder that a statement lacks is simply not replaced. Here I only include the header, delete the two local helpers, and switch the `groupSheetSql` and `payrollSql` comparisons over. The timesheet test gets the same treatment.

The shared helper must reproduce each mapping exactly, because the two conventions run in opposite directions. For `:d_date`, odd numbers mean next month. For `:data`, odd numbers mean this month. For `:date1`/`:date2`, the first means this month and the second means next. Mixing these up would quietly change what the group sheets are checked against. The order of replacements still needs a look so that no name gets partly replaced by a shorter one: `:d_date` counts down from 8, and `:data` counts down from 4. The helper should keep printing the SQL error with `qWarning`, so a broken statement still shows up as an empty row list next to a clear message. It should also keep the `HighPrecision` policy so numeric text matches what the dataset yields.

The existing QCOMPAREs are the test here. Each group kind through `prepareKind`, the payroll month, and the timesheet shift, variant and total queries should all still pass unchanged. If any comparison starts failing after the switch, the shared substitution differs from the old local one for that placeholder set.